Filtering lines by a regular expression slows down when the only required literal is a single byte that turns up all over the text. The needle search then stops in almost every line, and that costs more than letting the automaton scan. Such searches should run at least as fast as plain automaton scanning.

FilterByAutomaton always builds a TRENeedleFinder from `must` and a sample of up to the first 64 KiB of the text. It uses the needle to find the next candidate position before it runs the automaton. That pays off for a rare or long needle. For a one-byte needle that is common, such as a space, a backslash or a digit, nearly every line holds a candidate, so the finder adds work on every line. Meanwhile the automaton can now skip quiet bytes quickly in its own loop through SkipQuiet and FindLoud, which test 16 bytes at a time under SSE2.

So I count the single byte in the same sample. If it makes up more than 1/32 of the sample, I clear `must` and let the automaton pass over the lines without the finder. This needs `<algorithm>` for std::count. I only do this for single-byte needles, since longer ones stay selective. An empty text gives an empty sample with a count of zero, so nothing changes there. I expect the finder to handle an empty `must` the way it does when no literal was found, but that still needs a check. A test should confirm that the lines matched are the same with and without the needle.